A new game's world build reads the competitions and makes the first season's fixtures in one step. So the configuration cache, which should hold only what was read from the files, cannot be written between the reading and the fixture making. Split these so the build can cache the world as read before fixtures exist.

Today Wettbewerb_Spielstart_Pruefen does everything in one call. It refuses while Config_Modify_Aktiv is set, and it fails if Wettbewerb_Config_Laden fails. After that it resets the matches with Spiele_Init, Tabelle_Free and Saison_Free and returns Wettbewerb_Saison_Start. The world builder's Aus_Dateien calls it as its last step, so nothing can run after the competitions are read and before the first fixtures appear. Other parts of the world build now have to run in that gap: reading the schedule and, when the cache is registered, writing the configuration cache.

I'll split the function into a reading half, Wettbewerb_Spielstart_Lesen, which keeps the editing-mode refusal and its log text, and a fixtures half, Wettbewerb_Spielstart_Spielplaene. Both get declared in the header. Wettbewerb_Spielstart_Pruefen stays, keeps its signature and becomes the short-circuiting AND of the two halves. Its current callers therefore see the same order and the same failures. Because of the short circuit, a refused or failed read never clears fixtures, tables or season records. The world builder then has to call the fixtures half itself after it writes the cache, and that path still needs a look.

A test should check that Pruefen behaves as before. Lesen should return false while editing is active. Spielplaene should start the season over emptied state.